When a shop has file logging turned on, publishing a large shop is slowed by its own log. An upload writes one line per listed file, which can mean a hundred thousand lines, and the shop's log file appears to be reopened and closed for each of them. The log file should keep getting every line of the upload run after what it already held. It should be complete at any moment the run stops. If a log viewer empties the file during the run, later lines should still land in it.

Today `UploadDriver::Start` builds a fresh `GenerationLog` for each run, adds the configured sinks, and hands it the file setting through `uploadLog_->SetFileLog(setup_.fileLog, setup_.logFile)`. I still need to confirm exactly what that file log does. Probably it opens, seeks, writes and closes the file for every line. That is fine for the page log's short runs, but the upload logs every listing line, and a large shop repeats that cost a hundred thousand times per run.

My plan is a small private sink, `UploadDriver::FileLog`, that derives from `LogSink`. It opens the file once in `std::ios::app | binary` mode on the first line and writes each line followed by `'\n'`. It flushes after every line, so the file is complete whenever the run stops, even on abort. Append mode also covers the log viewer case: each write goes to the current end, so after someone truncates the file the next lines start from the empty file. The run does not keep writing at an old offset. If the open fails, I close the stream, clear its state and drop only that line, so the next line tries again. The sink is added to `uploadLog_` like any other sink, and only when `fileLog` is set and `logFile` is not empty.

The sink is held in a new member, `uploadFileLog_`. The header gets a forward declaration of `FileLog`. It must be reset wherever `uploadLog_` is reset: on the early-exit path in `Start` and at the end of `Work`. That closes the file between runs and never leaves the log holding a dangling sink pointer. I am keeping the per-run `SetFileLog` out of the upload log entirely, so lines are not written twice.

The test fixture's `Driver` currently passes `false` and an empty path for the file log. It needs a `fileLog` flag and `paths_.logFile` so a test can exercise this path. The new test seeds the file with a prior line and publishes against the test FTP server. It checks that the file holds that line followed by every run line from "Starte FTP-Sitzung..." onward. The page's banner and settings check belong to the page log and must not appear.

For the viewer case, a second publish truncates the file from `progress_.onProgress` once more than ten lines have been logged. The test then expects the file to hold exactly the lines logged after that point. That pins down both the append-after-truncate behaviour and that nothing is lost or duplicated.